A feed download can hang almost forever when a server trickles bytes slowly, because only a per-step wait limit exists and any steady drip keeps it alive. One stuck feed stalls the whole update run. Slow transfers and over-long requests should fail as timed out.

Right now the options struct of the HTTP request offers only stepTimeout as a time limit, and Perform turns it into CURLOPT_CONNECTTIMEOUT_MS. Nothing bounds a transfer once it is flowing. A server that sends a few bytes now and then never lets a step wait long enough to hit that limit, so the request can go on indefinitely. Making the step timeout cover the whole request would not help: step and total are different budgets. So I am adding two separate controls. One is a low-speed rule, lowSpeedBytes per second sustained over lowSpeedTime, which maps to curl's low-speed limit and time. The other is totalTimeout, which maps to CURLOPT_TIMEOUT_MS. Each defaults to 0, meaning no limit, so current callers are unaffected.

The low-speed rule only takes effect when both of its values are positive. Both new failures come back as Result::TimedOut, so I am widening that enum's comment to cover them. The download class has to fill these fields from its own defaults, and the update run needs a way to set them. Tests should check that a trickling server returns TimedOut, that the total cap triggers, and that leaving everything at zero sets no limits.